Modify and delete requests decide write and delete rights from the DN and what the request itself carries, not from the entry as it is stored. ACL targets that match stored content can therefore be misjudged. The check should use the stored entry, and a DN that does not exist should not reveal whether it exists.

Today `modify` builds a throwaway `request_entry` from the DN plus every modification's type and values, then calls `granted(acl_write, ...)` before `lookupdn`. `delete_operation` checks only the DN. So target filters are matched against what the client sends. I'll call `lookupdn` first and judge against what it found. For a record, `acl_check` with the record offset and attribute 0 already covers the whole entry. Journal entries only have the per-attribute `acl_check_journal`, so the ACL code needs a whole-entry counterpart. It should skip ACLs whose subject doesn't hold or that don't mention the right, match targets against the journal entry, and apply only ACLs that list "*" or 0 as a name.

If nothing is found, or the record number is past `record_count`, the check falls back to the DN alone. It must also run before `ldap_no_such_object` is returned, so that a client without the right cannot learn which entries exist. With the early check gone, `built` becomes a local const. Tests should cover:
- a filter on a stored attribute the modification doesn't mention, for both records and journal entries;
- a missing DN without the right, which must answer insufficient access rather than no such object.